The server-code test file has gathered clutter. It includes system headers that the tests probably no longer use. The parsing test for the server's code-info reply sits at the very end, after the long temporary-file test. I want the file tidied with no change in behaviour. Drop the includes nothing needs, order the support headers the way the project wants, and put the parser test with the other code tests ahead of the temporary-file section. That makes the file easier to read and keeps the temporary-file test's explanatory comment next to its test.

Right now the file includes unistd.h and filesystem alongside memory and gtest, and lists SharedTemp.h before TempDir.h among the support headers. ServerCodeInfo.ParsesTagsByNameAndSkipsTheRest comes last, after ServerCodes.TemporaryFilesAreOursAloneAndGo. That test's fault setup and its long comment about the process's own temporary folder split the parser test from the dictionary tests it belongs with.

The parser test is self-contained. It builds a TServerCodeInfo, feeds it tag lines and checks Content and Loaded, so it can move ahead of the temporary-file comment without changing what it asserts. I keep its body exactly as it is: the structDef expansion into tab-separated names, the skipping of other=1 and noise, the content lines kept verbatim, and the struct-only case leaving Content empty but Loaded true.

For the includes, I want to drop unistd.h and filesystem, but first I have to confirm nothing left in the file uses POSIX calls or std::filesystem directly. The temporary-file test probably does that through the support helpers rather than itself. If it does call them directly, the include stays.

I also put TempDir.h before SharedTemp.h. That is not alphabetical, so I should check it matches whatever order the project's formatter or convention expects. Otherwise I leave the order alone.

No new test is needed. The point is that the suite builds and every existing test still passes, the parser test included.